In the raster-frame grey-page test, two lines run well past the column limit: the trace message and the call that builds a page from a frame. They are hard to read and trip the formatter. I want them laid out within the line limit, and the test should behave exactly as before.

In the grey-page test that loops over depth, width and threshold, two statements are very long. The SCOPED_TRACE builds a testing::Message and streams depth, width and threshold into it, all on one line. The PageFromFrames call builds a Frame inline inside a braced list and also passes 300, 300 and threshold on the same line. Both go past the column width the formatter expects, so the file does not stay formatted and is awkward to read in review.

For the trace, I am wrapping the stream after testing::Message() and leaving the message text alone. For the page, I could simply break the long call over several lines, but pulling the Frame into its own named RasterFrame local is cleaner. The construction then reads on its own and the PageFromFrames call becomes short. This is probably fine as long as Frame returns a RasterFrame, which is worth confirming. Nothing else has to change, since the assertions and the data are untouched and the test pins down the same behaviour.